Counting word lists from a corpus index is wasteful today. Every value's run of per-text counts is copied into a new vector just to be handed to the word list. Even a counter that keeps counts per text is first filled through a separate joined counter. The merge entry points should accept any contiguous run of per-text counts without a copy. Results must stay exactly what a scan of the corpus gives, with or without counts per text kept.

`AddCounts` and `AddNewTexts` on `TWordCounter` take a const reference to a vector of `T2_longint_rec`. I am switching them to take a `std::span<const T2_longint_rec>`. That lets the index counter pass `std::span(per_text).subspan(...)` straight in. A counter that keeps texts can then gather into itself and skip the joined pass. The word-list tests call these functions with bare braced lists such as `{{0, 2}, {2, 1}}`. Those lists bind to the vector parameter today, but they will not convert to a span. A span has no constructor from an initializer list of records, so these calls stop compiling. This affects the `AddNewTexts` calls for "the", "cat" and "dog", and the `EXPECT_THROW` on `AddCounts`.

I could build named arrays or vectors in each test, but that adds noise. Instead I add one alias near the top of the test file, `TextCounts`, for a vector of `T2_longint_rec`, and wrap each braced list in it. The temporary vector lives until the end of the full expression, so the span the call sees stays valid. The throw case still throws `std::logic_error` before it reads anything. The test assertions themselves stay unchanged. The index job test should then cover both keeping and not keeping counts per text, plus a two-thread run, so the new gathering path is pinned against the scan.